After a compare with the radio, the channel grid shows which cells differ, but the optional features dialog does not. A user cannot see which of its settings differ from the radio. Each differing setting in that dialog should be marked, and the radio's value should be easy to read.

Today the optional features dialog only loads its controls from the image and writes them back into it after OK. The private storeToImage always targets image_, and the dialog keeps no second image. So it has nothing to compare against, even though the transfer code now builds a radio image on compare and hands it to the grid as a reference. I add a public markDifferences(const RadioImage&) that keeps a copy of the radio in an optional member, radio_. I turn storeToImage into a const storeTo(RadioImage&). That way updateMarks can write the current control values into a scratch copy of the image and compare each option against the radio, without touching image_ before OK.

Marks have to follow the controls as they change, so updateMarks runs on every edit. A differing label is filled, and the radio's value goes into its tool tip and description. When no radio has been given, radio_ stays empty and nothing is marked. I also expose timeOutLabel() so a test can check that changing the time-out to the radio's value clears the mark, and that changing it away from that value sets the mark again.